A key or key view can open, create, test and delete subkeys and list subkeys and values, but it cannot say how many subkeys or values it has, how long its longest names and data are, or when it was last written. Callers want to ask a key for that directly, with the same throwing and error_code forms as the other operations.

Today the subkey operations cover open, create, contains, delete_subkey, delete_tree and the subkey listing, each with a throwing form and a trailing std::error_code& form that stores the status. Nothing reports what a key holds. A caller who wants counts or longest names and data has to walk the listings, and the last-write time cannot be had at all. I'll add info() in both forms and return a key_info from a new key_info.h header. The error_code form fills the answer through detail::query_info on handle() and maps the result with status_code. The throwing form raises registry_error with "query key information". The throwing form doesn't go through detail::checked, because checked takes a path and this operation has none. Any access right should be enough, so I won't ask for more.

This brings a tenth registry function into registry.h. The layer's header comment has to say ten instead of nine, and it should list info() among the shared operations. A new info_cases test group should check the counts after creating subkeys and values, check the longest lengths, check that the last-write time moves forward after a write, and check that the error_code form reports a failure and does not throw.